The benchmark's codec floor no longer measures the same work as the batch. The batch now writes each JPEG page with the coding its file had, but the floor still re-encodes every JPEG page at the default quality. This makes the ratios against the floor misleading. The floor also ignores every failure: a page that fails to decode is encoded and written anyway, and a failed write goes unnoticed. The honest floor should code JPEG pages as the batch does. The fresh-buffers floor should keep the default quality so its figures stay comparable with earlier runs. Failed pages should be reported, and the printed legend should explain the difference between the two floors.

The file has two floors. FreshBuffersFloor reads, decodes, encodes and writes every page with new buffers. HonestFloor reuses its buffers after a warm-up pass and times the read, decode and encode steps separately. Both go through DecodeBytes and EncodeRaster, which return bool. Both callers throw the decode result away: they encode whatever the raster holds, store the encode bool in encoded.Ok, and call WritePage without looking at what it returns. The codecs now return a Result rather than a bool, and EncodeJpeg takes an optional JpegCoding, so these helpers have to follow the new API in any case.

The real issue is comparability. The batch now carries a JpegCoding for each page through PageSource, so it writes pages with the file's own quantization tables, sampling and progressive mode. The floor still passes nothing, so it uses DefaultJpegQuality. A floor that encodes to a different quality and size is not a lower bound on what the batch does. The decoder already fills DecodeContext::Jpeg for gray and YCbCr files, so the honest floor can hand that straight to the encoder. I am leaving the fresh-buffers floor on the default on purpose. Its job is to model a per-page-allocating program, and changing its coding would break comparison with figures it has produced before. I will write this split down at the top of the Floor comment and in the legend printed by BatchRows.

DecodeBytes will return the codec's Result directly. EncodeRaster will fill an EncodedPage: it clears the bytes first, because the honest floor reuses one page object across pages, and assigns the encoder's Result into the page's Result base. It takes the coding as an optional pointer that defaults to none. That way the fresh floor's call passes no coding, while the honest floor passes &*context.Jpeg when the context has one and nullptr otherwise. I am keeping both codecs behind the single EncodeRaster call rather than splitting the JPEG path. The PNG branch (bitonal kinds) simply ignores the coding.

For errors, both floors will first carry the decode Result into the page and encode only when the decode succeeded, so a failed decode is no longer encoded from a stale raster. A small WriteFloorPage will wrap WritePage and print the path when the write is not Ok. That way a floor that silently wrote fewer pages does not show up as a faster floor.

There are some edge cases to check. DecodeContext is created fresh for each page inside the honest loop, so one page's JpegCoding cannot leak into the next. When a decode fails in the honest floor, the page keeps the previous page's bytes, because EncodeRaster is not called and so does not clear them. This relies on WritePage refusing a page whose Result is not Ok, so I still need to check what WritePage does with a failed page. If it does refuse, the failure is probably reported through WriteFloorPage's message. A file whose JPEG has no usable coding (neither gray nor YCbCr) leaves Jpeg empty, and the floor falls back to the default, which should match what the batch does for such pages.

A test or check run should confirm three things. The honest floor's JPEG output for a page matches the batch's output in size and coding. The fresh-buffers floor still writes at the default quality. A page that cannot be decoded, or a write that fails, produces the "was not written" line instead of passing silently. The timing split of read, decode and encode in the honest floor should also be unchanged, apart from the encode now using the file's coding.